When a scale's settings file is missing some parameters, the editor silently fills them with the driver's defaults, even when the scale has answered and holds its own values. A later Send can then overwrite values the scale was keeping. The editor should show the scale's own values for missing keys where the scale answered. Where a value cannot be shown on the page, the scale should keep it unless a person changes it. The page should tell the user where each missing value came from.

Today TParamPages::ReadSettingsFile passes only the file name and a scope of values, bar code, driver, settings path and name alignment into centre::ReadSettingsFile. Every key the file lacks gets its default: the driver's value, the settings folder, or a fixed value. The window cannot tell the reader that the scale answered, and the user is never told which controls were filled in. The daemon's settings job keeps the scale's value for keys the file lacks, so the editor should behave the same way.

I will add a scaleAnswered flag, defaulting to false so other callers stay as they are. The scope will carry an origin record that sorts the missing controls into three groups: read from the scale, driver default, and scale keeps. A scale value may not fit its control, such as a brightness of 255 on a 0–7 list. Clamping that value would send a change the person never made. So those controls go into scaleKeeps_, which Send should leave out until UserChanged erases the entry. A change to any comboBarCodeF list also releases grpUserBarcode. A note label on the first page names each group, and each affected control gets a tooltip. SettingsFileLines must also be exposed for the close step. Tests should pin down that an out-of-range scale value lands in ScaleKeeps and is dropped after a user change.